Opening a large map reads it in two separate passes: every block is passed over first, then its brushes are built. The reading should build brushes run by run while the block is read. Progress should then move steadily through that single reading step, and the test should check for that.

Today `readBlocks` passes over every block and reports the position every 8192 brushes within the first 20 of 100. `readBrushes` then builds all the brushes in runs of 16384 on all cores and gives up the text behind each run, reporting from 20 up to 95. So every `BrushSource` of a huge world block is held at once, and text is released only after the whole pass. I am replacing `PassingProgress` with a `BrushFound` callback, so `ReadEntityBlock` hands over each source as it is found and the caller can build a run, release the text behind it and report progress.

With one step, the split share `kPassedShare` has no meaning, so only `kBuiltShare` stays. The empty-block check can no longer trust `sources.empty()`, because sources may have been handed away; `brushesFound` counts them instead. `ReadEntityBlock` stops sizing `brushes`, so `CQEntity::Read` has to do that itself. The test should merge its two bands into one. It should expect at least 3 reports strictly between 0 and 0.86 while the world block is read, and keep the at least 10 reports strictly between 0.9 and 1 for the camera's scene.